When the app starts, it shows only an empty dark placeholder as its first screen, so a user has nothing to act on. The first screen should be the login screen, so that users can sign in as soon as the app starts.

Right now the MyApp constructor builds a vertical layout around navigator_ and pushes the result of makeHomeScreen(). That helper, in the anonymous namespace, returns a bare QWidget with setAutoFillBackground(true) and nothing else. The real entry point, the login screen, exists under session/ui. I want the navigator's first push to be a LoginScreen instead of the blank widget. Nothing else calls makeHomeScreen, so I delete it rather than keep an unused helper next to applyDarkTheme. I don't wrap the login screen in another home container either, because the navigator already handles screen stacking.

I construct LoginScreen with no parent and let the push take it. That probably works because the navigator reparents pushed widgets, just as it must have done for the old home widget. I still need to confirm that LoginScreen's default constructor doesn't depend on anything the constructor sets up later, such as settleTimer_ or the session socket. A test should check that the navigator's current widget is a LoginScreen right after MyApp is built.